The push-to-sync delivery benchmark only measures the small demo account, so it says nothing about how delivery latency behaves for a user with a heavy data set. I want to be able to run it against the large seeded account (1,000 conversations, 10,000 contacts) from the command line, with `--bulk`, while the default run stays on the demo world. The benchmark must pick a usable group in that data itself. The third member's synchronisation should not page through the whole history on every message. The report should make clear which account was measured and how many users the client had loaded.

Today main() starts LocalService with its defaults, signs in as "demo", and waits until sign-in fails or two conversation syncs are done with conversationSync idle, within 60 seconds. It then finds the group by the fixed name kGroupName. It sends as kSender and listens as kListener. The bare listener's synchronisation asks with after_did=999999999 and after_d_time=0 and pages until neither msg_hasmore nor dlg_hasmore is set, up to 50 pages. Everything is fixed to the demo seed, so there is no way to measure the large account.

I will read a single `--bulk` argument and choose the account ("bench" or "demo") and the service seed ("bulk" or "demo") from it. LocalService::Options with a seed field is what selects the data set, so the service is built from options rather than by default. In the large world, first sync and the contact list take far longer, so the wait allows 600 seconds in bulk mode. I also want the contact list finished before measuring: 10,000 contacts still loading would distort the latency numbers. The sign-in recorder therefore also listens for kContacts and requires its done or failed event. The push-session check must ask for the chosen account rather than "demo".

In bulk mode there is no known group name, so I scan the conversations. I take group conversations that are not deleted and have at least two members other than me, where me is the qxid from CDBLogin's record. The first of those members sends and the second listens. To keep the choice deterministic I keep the lowest id, skipping any id above the current pick. The demo path still matches by name but now also skips deleted conversations. Because the sender's account becomes a runtime string named sender, the thread that sends has to be renamed, to sending.

The listener's sync is the subtle part. With after_did=999999999 and after_d_time=0, every cover pass on a 1,000-conversation account would walk pages of dialogues. The first-page round trip I report as the bare baseline would then measure a full resync rather than the incremental one a real client does. So I have /admin/send return the message id and remember it as lastSent. The sync then asks with after_did=lastSent-1, and the "now" value of each answer becomes after_d_time, last_c_time and after_m_time, URL-encoded, for later requests. After a cover pass lastSent goes back to 999999999 so a stale id never leaks into the next one. To make that reset run, the loop must break instead of return. lastSent is written on the sending thread, so the cover pass should only read it after the join. I should check where coverNews is called to confirm that ordering.

Edge cases: if no group qualifies, the error message can no longer name kGroupName, so it states generically that there is no group to send into. If an answer lacks "now", the previous marks stay. The first request uses after_d_time=0, so the initial cover pass is still a full one. That is right, since the listener starts with nothing covered.

The summary line should name the account and the size of CDBUser's user store, which needs the user store header. A check of this should confirm that a default run still finds the named demo group and reports no losses. It should also confirm that a bulk run signs in within the limit, picks a group with two other members, and keeps the first-page round trip small rather than growing with the account's history.